The rebuilt cube mesh gives no way to know how much space the model takes up. I want each mesh rebuild to also report the world-space box that the drawn cubes fill, or report that nothing is drawn. Callers such as camera framing or culling could then use it without rescanning the scene.

Today MeshWriter fills the coloured and textured stores cube by cube. Finish only records the triangle counts per chunk and the last chunk of each store. Nothing records where the drawn cubes sit. A cube with no exposed face adds nothing to the mesh. The outermost cubes of a model always show at least one face, so tracking only the cubes that get written gives the model's true extent. I'll give CubeMesh an extent with an `any` flag, a low corner and a high corner. MeshWriter keeps running min/max values, seeded with 1e30 and -1e30 so that each cube needs no special first-cube check. The high corner gets +1 because a cube at cell c fills c to c + 1. Emptiness is just low_[0] > high_[0].

BuildCubeMesh currently calls AddCube directly. It has to go through AddMarkedCube so that both the standalone rebuild and the per-frame pass update the extent. Any other callers of AddCube probably need a look too. Tests should check these cases: an empty scene gives any == false; a single cube at (x,y,z) gives the box [x, x+1] on each axis; and fully buried cubes do not widen the box.